Board configurations cannot set register 7620, the display configuration word whose bit 3 gives the chip a third vertical-blank source, at power-up. Users need to start a board in that mode. The interrupt code should refer to the same register definition as the board, not a second hard-coded copy.

Right now the interrupt header defines kIrqRegConfig as the literal 0x1DC4 and pairs it with kIrqConfigThirdVBlank (bit 3). Nothing lets a board come up with that bit already set. I am adding a display_config field to BoardConfig, which the Board constructor pokes into the register at power-up when it is nonzero, along with a board-level constant kRegDisplayConfig = 0x1DC4. Keeping the literal in the interrupt header as well would leave two definitions of one address that could drift apart. So I make kIrqRegConfig an alias of kRegDisplayConfig. Its value does not change, and neither do the existing readers that test bit 3 against it.

This header now depends on the board header defining kRegDisplayConfig. I need to confirm that it includes that header, or can include it without creating a cycle. The alias should compare equal to 7620. A test should build a board with display_config set to 0x8 and check that the chip reports the third vertical-blank source from the start. It should also check that a default board still leaves the bit clear.